The ODBC driver cannot yet run DUPLICATE (of the file or of a key), PUT or DELETE. Several shared driver tests, such as the unique-key duplicate, put, delete and no-current-record cases, are skipped for it. Programs need these operations to behave as in the other drivers.

Today the header declares reading operations only: GetByKey, SetRead, Step and CountRows, plus Execute. The dispatcher has no path for kOpDuplicate, kOpDuplicateKey, kOpPut or kOpDelete. I am declaring three entry points here. Duplicate takes a null key to mean the whole file, which checks every unique key, or takes a given key, and it writes its outcome to an intptr_t result. PutRow and DeleteRow take only the file and act on the record last read, found by the row-identifying key. A rewrite has to locate the row by its old key values even when the program has already changed those fields in the buffer. So the WHERE parameters must come from the saved copy and not the live record. Null keys need the same care, so the saved state has to keep the null indicators beside the bytes.

The edge cases are a PUT or DELETE with no current record, which the no-current-record test expects to fail with 33, and a duplicate in a unique key, which is expected to give 40. Those tests, the put and delete tests, and the unique-key duplicate test should come off the not-yet list. PositionAndResetRoundTrip and the 35 case probably stay on it.